The UI sources and their tests don't follow one consistent layout. Some functions are written entirely on one line. Access specifiers sit flush with the class keyword. Some long expressions and constructor initializer lists overrun the line width, trailing comments are aligned unevenly, and the gtest include is grouped apart from the other includes. The code needs to match the project's configured formatter output, so that running the formatter on these files is a no-op. That keeps future reviews focused on real changes instead of whitespace churn. Nothing about runtime behaviour should change.

In this window file, the helper qs and the two valueOf forwarders on AircraftDataWindow and UnitDataWindow each have their whole body on one line. PictureArea puts public, protected and private at column zero. In FleetInfoWindow, the queued invokeMethod call inside the itemDoubleClicked handler is one long line. The other files have the same kinds of drift: VictoryWindow's constructor initializer list sits on one line, the per-type label checks in valueOf are long single-line ifs, and a test file has misaligned trailing comments and gtest separated from the Qt includes. The cause is probably that these files were written by hand, not run through the formatter the project's style describes.

I am applying the formatter's output rather than hand-editing toward some other taste. That output has short functions expanded to a block, access specifiers indented by two, one initializer per line once the list wraps, and long argument lists broken after the opening parenthesis. Following it makes the result reproducible and stops the next formatter run from undoing it. I'll check the other UI files that change alongside, so the whole set converges at once rather than in scattered follow-ups.

This is whitespace and ordering only. Every token has to stay the same, apart from where the gtest include sits. I especially want to confirm that the queued-connection lambda still captures this and index and still targets openNode. Include reordering can change behaviour only if a header depends on being included earlier, so the test file should still build with gtest placed first. The proof is that the existing tests compile and pass unchanged, and that a formatter check over these files reports no differences. No new test is needed.